The settings file test helpers carry wordy comments and a one-use helper that only wraps a single expression. I want them tightened so a reader sees directly in the test what the baseline load is expected to yield, without jumping to the header.

The helper header has a two-line preamble, and presetState has a two-line comment, both of which can say the same thing in one line. baselineFields exists only to return fields(baselineState(presetState()), numberedSlots("/f/"), {}). The test uses it as the starting point for "wanted" before applying the name=value overrides. In the test, load() also has a separate comment line that can move to the end of its signature. The helper hides which preset state and which slot prefix the expectation is built from. Spelling the expression out at the call site makes the pairing with load() visible: load() starts from presetState, and the baseline is built on top of that.

Inlining changes nothing about the behaviour. The same state, the "/f/" slots and an empty LoadResult are passed to fields(). What I need to check is that nothing else in the project still calls baselineFields, because I am deleting it from the header. The existing parameterised cases should keep passing unchanged, and that confirms the expectations stay the same.